The stage command goes silent while a copy list is being completed. It says it is "staging … and verifying" and then nothing until the end, which can take a while. Users want a line on stderr after each pass the controller accepts, showing bytes staged and files complete, so they can see the work is moving.

Right now cmdStage prints one "staging N file(s), X bytes, into label/path and verifying (this can take a while)…" line. Then it blocks in kaver.CompleteCopyFile() until staging and verification are both done. The library has no way to report a pass back to the tool, so the tool has nothing to print. I am adding a process-wide progress callback in the library, with a pass number, entries done out of total and bytes done out of total. A global setter matches how the staging buffers are already shared by every secureKaver of the process. Threading a parameter through CompleteCopyFile would change its signature for every caller. The tool installs reportPass just before the call and clears it right after, so no handler is left pointing into the tool.

reportPass prints "pass P: D of B bytes staged, E of N file(s) complete". When entriesDone equals entries it also prints "verifying the copies…", because that is the point where read-back begins. The opening line drops "and verifying" for the same reason. The handler clears whenever CompleteCopyFile returns, so a failure path that returns early from it clears it as well. ToolStagesVerifiesAndDeletes should check stderr for the exact line "pass 1: 100006 of 100006 bytes staged, 3 of 3 file(s) complete". That confirms a small three-file list finishes in one pass and the totals match the verified byte count.